Formula text and results still fall short of what spreadsheet programs do. A typed error constant such as #N/A or #DIV/0! is refused, though it is a normal constant elsewhere. Formulas read from files whose tokens use intersection or union print as empty text. Tokens written without explicit parenthesis tokens print without the parentheses they need, so the text computes something else. Small numbers show as "1E-5" rather than "1E-05". A formula that ends in an error should keep that error as its result. All of this matters because the user sees this text and these values, and the text is also written back to files.

The lexer has no notion of an error constant. A '#' falls into the branch that starts collecting a name, so "#N/A" becomes an unknown identifier and the compile fails. That is why the refusal test lists "#N/A". I want the seven standard literals recognised: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. The match should ignore case, so that "#n/a" prints back as "=#N/A". Anything else after '#' should still fall through to the old path and fail, and I'll move the refused-text example to "#N/B" to pin that down. The lexer only recognises whole literals, and checking the remaining length first avoids reading past the end of the text. I carry the error code in the token's text as one character, so the token struct needs no new field. The parser then builds the existing nkError node from it, which the printer and the evaluator probably already handle because decoded files produce such nodes. The test should round-trip mixed uses such as IF(A1;#N/A;#DIV/0!), #REF!+1 and a concatenation of three errors.

Printing decoded tokens has two gaps. First, intersection and union nodes have no text at all, so the test expects empty text for those cases. They should print the way a user would type them. An intersection is two operands with a blank between them, in parentheses: "=(A1 B2)". A union uses the current list separator, also in parentheses, so inside a function it reads "=SUM((A1;B2))". The parentheses are needed there, or the separator would read as an argument break.

Second, the printer trusts the token stream to carry parenthesis tokens. Other programs need not write them, so tokens for (1+2)*3 come out as "1+2*3". Rather than adding parenthesis nodes while decoding, I'll decide at print time from a precedence table. Comparisons come lowest, then "&", then "+" and "-", then "*" and "/", then "^", then "%", then the sign. A child that binds less strongly than its operator gets parentheses. On the right side, a child that binds equally strongly also gets them. That gives "1-(2-3)" but "1-2-3", and "2^(3^2)", because spreadsheets evaluate ^ from the left. The unary operators and percent are special. Since the sign binds more strongly than ^, negating a power has to print "-(2^2)", and a percent over a sum prints "(1+2)%". So for those parents, any child with a lower level than percent gets parentheses. That means I'll fold nkPercent into the same case as the signs in Text(). Concatenation against comparison needs one case each way: "1&2=3" and "1&(2=3)". Formulas typed by the user already carry their parentheses, and this rule should add none to them.

FloatToStrSep currently strips the exponent down to one digit. General format shows at least two, so I'll strip leading zeros only down to two and pad a single digit. Three-digit exponents such as E-200 must survive intact.

For results, the test should pin down that an evaluator error code becomes the stored value as a TXLSCalcError, and that calling CalcCellFormula again returns that same code. It should also pin down that an uncomputable result (code -100) leaves an empty TXLSCalcValue, and that PassId is still reset afterwards.

Separately, UseInvariantSeparators may now be entered twice when a save reads names while already switched. So it needs a depth counter, where only the outermost call saves and restores the separators. The wider file round-trip tests live elsewhere.